Argument validation in the device I/O calls is repeated in many places, each a four-line block that fails with EARG and returns. The same pattern appears across the 488.2 routines. This makes the handlers noisy and makes it easy to get the failure path wrong. The checks should read as one line each, with the status and errors unchanged for callers.

Right now ibcmd, iblines and ibrpp each check an argument condition inline. ibcmd checks for a negative count, or null commands with a positive count. iblines checks for a null lines pointer, and ibrpp for a null result pointer. When the condition holds, each calls board_.fail(bus::EARG) and returns. The 488.2 routines repeat the same shape. I want one helper on Board, badArgument(bool), that fails with EARG when its argument is true and returns that same value. Each call site then collapses to "if (board_.badArgument(cond)) return;".

I prefer a bool-returning helper over a macro or a throw. It keeps control flow visible at the call site and matches how enterBoard and boardNumber already signal early exit. The conditions must be copied exactly, including the count > 0 part, so that a null buffer with count zero still passes ibcmd. The ENEB check in ibcmd stays as it is, because it is not an EARG case. Tests should check that each bad argument still gives ERR with EARG and that the pointer is left untouched, and that valid or edge inputs (count 0, null commands) still succeed.